Today `wait_for_data` reports how a wait ended as a bare int: 1 for ready, 0 for timed out, -1 for failed. Every caller has to remember that code, and the FTP accept loop compares with `< 0` while the receive paths compare with `== 0`. I want it to return the same typed wait outcome that the underlying sliced wait already uses, so callers and tests name the case they mean.

At present `wait_for_data` switches on the `WaitEnd` that `wait_sliced` hands back. It raises `data_ready` or `timeout` on the events object and then turns the result into 1, 0 or -1, with `kFailed` falling through to the -1. Each caller then decodes that int back into meaning. `socket_receive` and `TlsSession::receive` map 0 to `kExpired` and anything else to `kWaitFailed`. `accept_server` breaks on 1 and bails on `< 0`. The int adds nothing the enum does not already say, and it invites mismatched comparisons.

I'll return the `WaitEnd` straight through and keep the two event raises exactly as they are. I'll check `kReady` and `kExpired` explicitly, and `kFailed` raises nothing, just as before. A separate receive-specific enum would duplicate `ReceiveEnd`, which still describes something wider, so reusing `WaitEnd` fits best.

Several places need updating:
- the header declaration and its comment
- both receive paths
- the FTP accept loop, where `kFailed` replaces the negative check and `kExpired` still spends budget and retries
- the wait test

Any other callers in the project probably need the same conversion, and the compiler should flag them. The test should pin down the three outcomes against `kExpired`, `kReady` and `kFailed`, along with the unchanged timeout event, the single data-ready event and the EBADF select error text.